Several test suites that run on the real Lowestoft data sets each repeat the same setup. They build the path under the shared data folder by hand, copy the same three data set names, and turn those names into test names their own way. They also import and then run the regressions between ages as two separate steps. These copies can drift apart, and a suite can easily forget the regressions that the Import command always runs. I want one shared description of the data sets and of the import-as-the-command-does-it, so every suite tests the same thing and new suites need very little setup.

Today the testing header offers `RealDataCopy`, which copies a data set folder into a temporary current directory, and its `import_data`, which runs `LowestoftImport` with the dialog's defaults. Every caller then calls `regressions_after_import` itself. Each suite also builds `fs::path(SHARED_DATA_DIR) / "lowestoft" / name` inline. The plot suite lists "tur.27.4_IBP2018", "her.27.6a7bc_VIa" and "her.27.nirs_IrishSea" in its own `INSTANTIATE_TEST_SUITE_P`, with a lambda that replaces only dots with underscores. The analysis suite and the GUI output suite repeat pieces of the same setup, and each defines its own `AnswerNo`.

I'll move these shared pieces into the header. The three names become a constexpr array, so suites can use `ValuesIn` on it. A small function builds the folder path from the name. A naming function replaces every character that is not alphanumeric, not just dots. GoogleTest only accepts letters, digits and underscores in parameter names, so a future data set with a hyphen or space would otherwise break instantiation. I cast to unsigned char before `std::isalnum` so that bytes above 127 are not undefined behaviour. Finally, `RealDataCopy` gets an import that also runs the regressions, but only when the result says `loaded`. Running the regressions on a failed import would produce noise and hide the real failure message that callers assert on. This matches the Import command's order, and since callers no longer run the step themselves, they can't skip it.

For this to work, the header now includes `analysis/analysis_commands.h`. Every test target that includes it must therefore see that header and link the analysis code, and it must still define `SHARED_DATA_DIR`. I should check the build for each target. The callers change to match. The analysis suite moves the copy, import and skip into a `SetUp` using `std::optional<RealDataCopy>`, because the copy can't be built before the skip check. The plot suite and the GUI output suite switch to the new helpers. The `AnswerNo` copies move to a shared testing header as well.

The tests should still skip cleanly when the shared data is absent. They should assert that the import loaded, with the message and detail in the failure text. The generated test names should stay exactly as before, for example "tur_27_4_IBP2018", so existing filters and reference-file names keep working.